The simulation test's "send transcript again, replacing" step clears the coach's replace choice as soon as the world settles. An upload that arrives late, such as a held write, is then reported as a violation even though the coach asked for it. Replace-choice bookkeeping should follow the upload it belongs to, not the settle, so these reports stop being false. The default sequence budget should also grow so more interleavings get explored.

At present, sendAgain clears world.backend.replaceChosen right after world.settle(). The backend's check reads replaceChosen.contains(m.id) at the moment it stores an upload. A held upload is stored later, after the set is already cleared, so it is wrongly flagged as "replaced the later recording's". The check just before it also flags a re-upload of identical lines as "stored twice", even when that is exactly what replacing means. The fix belongs in the backend. It takes a meeting out of replaceChosen when that meeting's upload arrives, and it records the choice in m_replacing. The held closure captures that choice so it still applies when the write is finally stored. Once that happens, the clear in sendAgain is wrong and has to go.

Edge cases: a held replace upload still counts as chosen. A later plain upload does not, because the choice is used up by the first upload. The "s-" prefix on path ids needs stripping before the lookup.

To shake out more interleavings of held writes and replaces, I'm raising the default COBBLEWICK_SIM_SEQUENCES from 150 to 300. That is only the default, so it still gives way to the environment variable or to max_success in RC_PARAMS.